The flat TreeViewItem directory mixes base tree classes, footprint items, cabinet items and file formats, so it is hard to navigate. The headers are being regrouped into subfolders such as Base and Footprint. This file's includes must follow so that it still builds.

This file includes ctrlMemoryTreeView, tviRSSItem, tviRSSItemSet and tviRouteSnapshot from the flat TreeViewItem folder. Those headers now live under TreeViewItem/Base and TreeViewItem/Footprint. The new tviRouteSnapshot sources and tests already include them that way, and so does tviPrefRouteSSSet. The old paths will no longer resolve. I'm only rewriting the four include paths: ctrlMemoryTreeView moves to Base, and the three footprint headers move to Footprint. The include root stays the same, so the Common and Platform includes are unchanged. The code below the includes does not change.

I could add a forwarding header at each old location, but that would keep the flat layout alive and hide any stale includes. Updating the paths directly is cleaner. I still need to check the build files and any other users of the old paths elsewhere in the project. The real test is that this file compiles, and probably that the existing footprint tests still pass.